When three windows are tiled on the main frame, horizontally or vertically, and two of them are month grids (the plan and the day menu) alongside a list, the single column or row the tiling produces is too short for all three. The grids end up squeezed, so their heading or their first child rows fall outside the visible cells, and the list loses rows too. When one column cannot hold everyone's rows, the windows should share the frame in side-by-side lanes. Every window should stay inside the frame without overlapping, each grid should show its heading and first children, and the list should show its rows.

Today frmMain::Tile gathers each window's minimum size along the tiling direction (height when tiling across, width otherwise) and passes the whole list to TileSpans against the area's full length. It then stacks every window in one strip spanning the full breadth. With a list and two month grids, the minimums add up to more than the available length. TileSpans then has to hand some or all windows less than they need. A grid squeezed that way can no longer fit its heading row plus the first children, and the list cannot fit its rows.

My plan is to split the windows into lanes, keeping their order. A window starts a new lane when adding its minimum to the running total would exceed the length. The first window in a lane always stays in it, so a single oversized window never ends up in an empty lane. Each lane gets an equal share of the breadth, taken as the difference between consecutive cumulative boundaries so that rounding adds up exactly to the full breadth. Within its lane, the windows get spans from TileSpans over that lane's minimums only. I keep TileSpans and the minimum-size logic as they are and only change how the windows are grouped. This is simpler than a best-fit packing, and it keeps the tiling order the user expects. When everything fits, there is one lane with the full breadth, which matches the old layout.

Edge cases: a window whose minimum alone exceeds the length gets its own lane and TileSpans handles it as before. Maximized windows are still restored first. Both orientations use the same length/breadth abstraction, so the vertical case just swaps coordinates in setGeometry.

The test should open the list and both grids at a fixed main-window size and then trigger each tile menu item. It should check that nothing lies outside the frame and that no two subwindows intersect. It should also check that the list's first kRowsInSight rows are inside its viewport. For each grid, the first kRowsInSight rows starting at firstChildRow should lie below the heading row's height and fully inside the viewport.